When files are dragged over the shell list, there is often no visual sign of which item will receive the drop. The list view does not draw its drop highlight in every view. Now that dropping on a folder item or on the " .. " item targets that folder, the user needs to see the item under the cursor marked clearly, in all views.

CNNotify currently handles LVN_BEGINDRAG, LVN_BEGINRDRAG and at least one other notification itself, but not NM_CUSTOMDRAW, so NM_CUSTOMDRAW reaches classlib::TListView::CNNotify untouched. The drop target probably already sets LVIS_DROPHILITED on the item under the cursor. But the list view does not paint that state in every view, so the highlight is lost exactly where it now matters. I don't want to change how the drop target tracks the item. Instead I'll hook custom draw. At CDDS_PREPAINT I let the base class answer first and then OR in CDRF_NOTIFYITEMDRAW, so any custom draw the base already does keeps working. At CDDS_ITEMPREPAINT I ask LVM_GETITEMSTATE for LVIS_DROPHILITED on dwItemSpec. If the flag is set, I paint the item in COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT and return CDRF_NEWFONT so the control uses those colours.

I also clear CDIS_SELECTED on a drop-highlighted item. Otherwise the control's own selection painting would override my colours. This matters most when the drop lands on an item that is already selected. Items without the flag still go to the base handler. A test should drag over a folder item in each view mode and confirm that only that item is drawn in the selection colours and that it returns to normal once the drag leaves it. The same check should cover an item that is selected as well as drop-hovered.